The start-up backup copies the database file byte for byte. If the last session crashed or was killed mid-write, the file on disk holds half-applied pages, and the old content sits in the journal beside it. The dated daily and weekly backups are then torn copies that fail integrity checks or hold rows that were never committed. Backups should always contain the last committed database, even after a crash. They should also not capture a commit another process is making. The backup routine should wait at most as long as the database's normal busy timeout, and it should skip that backup pass with a log line when it cannot get a clean read.

Today `backup_database` builds the daily and weekly directories and computes the dated name. It then calls `copy_once` from `db_path` into `daily/name`, and on Mondays into `weekly/name`, after which it prunes. `copy_file_atomically` copies through a temp file and renames it, so the destination is never half-written. The source, though, is read exactly as it lies on disk. Nothing checks for a hot rollback journal, so after a crash mid-transaction the copied bytes are a mix of committed and uncommitted pages. Nothing stops another process from committing while the copy runs, either.

The clean fix is to let SQLite do what it does on any first read. I open a connection and begin a read transaction that actually touches the schema. SQLite sees the hot journal, rolls it back into the file and takes a shared lock. While that lock is held no other process can commit, so the file bytes stay the last committed state for the whole copy. I would rather do this than switch to the online backup API or `VACUUM INTO`. The existing atomic-copy, naming and pruning logic, with its tests about stale unfinished copies, stays exactly as is. I only need to guarantee what the source bytes are. A bare `BEGIN` is deferred and takes no lock, so I follow it with `SELECT count(*) FROM sqlite_schema` to force the read.

I open the connection read-write, not read-only, because a read-only connection cannot roll back a hot journal. I set a busy timeout from a new `lock_wait` parameter. The caller in database.cpp passes `options.busy_timeout`, so the backup waits no longer than normal operations would. I wrap the connection in a small move-only RAII holder. Its destructor runs `ROLLBACK` and `sqlite3_close_v2`, so every return path, including the early failure ones, releases the lock and connection. `sqlite3_open_v2` can hand back a connection even on failure, so the holder takes it right away.

Edge cases: if the path is not a database at all (`SQLITE_NOTADB`) or cannot be opened as one (`SQLITE_CANTOPEN`, for example a directory), there is no journal to apply. I return an empty hold and let `copy_once` behave and report as it does now. That keeps existing tests that use plain "database bytes" files passing. Any other failure, such as the busy timeout expiring or a journal that cannot be rolled back, logs "[backup] skipped: " with the SQLite message and returns without copying. A torn backup is worse than none. I only take the hold when a copy is actually needed, meaning today's daily file is missing or it is Monday and the weekly one is missing. That way a second start the same day does not open the database needlessly. I compute `is_monday` once for both uses. The hold lives in a `std::optional` that spans both copies.

Other changes: the header declaration of `backup_database` gains the `lock_wait` parameter. The caller in `Database::open` forwards the busy timeout, and the test fixture's `run` passes a short wait. The file needs `<sqlite3.h>`, `<optional>` and `<utility>`.

The test should reproduce a real crash. A forked child begins a big update with a tiny page cache so pages spill into the file, then `_exit`s once the journal is large. The test confirms that a raw file copy is not "ok 4000/4000". After a Monday run, both the daily and weekly copies should pass integrity_check with all rows at their committed value. The journal should be gone and the live database intact.